The scene tests split keyboard handling into two separate cases. One covers the threshold and camera keys, 't', 'r', 'k' and 'l'. The other covers space stepping once and reset restoring the rest shape. Each case builds its own scene, though they exercise the same handler on the same fixture. Other test files in the suite are being consolidated in the same way, with small related tests merged into one. I want the keyboard checks for this scene gathered into a single test that still verifies stepping, reset, both threshold keys and both camera turns, with no assertion lost.

Today `SceneTest` has a `KeyTable` case that makes a default scene and then does four things. It presses 't' and 'r' and checks `fractureThreshold` becomes 1.0e9 and then 1000.0. It presses 'k' and expects the view orientation's x component to equal sin(0.05). It resets the orientation, presses 'l', and checks the position's x is 10·sin(0.1) and the orientation's y is sin(0.05). A second case builds a scene with a bound surface from a temp OBJ file, steps with space, resets, and checks that plastic strain and bound vertices return to rest. Both cases drive `handleKeyboard` on the same fixture, so keeping them apart costs a second scene setup and tells us nothing more.

The plan is to fold the `KeyTable` assertions onto the end of the step-and-reset test. I'll rename the test so its name covers stepping, reset, thresholds and camera turns. I'd rather append the key checks than put them first. The step and reset assertions compare against rest data captured right after construction, so they should run on an untouched scene. Running 't' and 'r' first would change the fracture threshold before stepping, and that could change what the step does.

The main risk is ordering. The camera checks are absolute: they expect 'k' to start from an identity orientation, and they expect the position's x after 'l' to come only from that orbit. The `view` state is presumably reset by the fixture. Still, I need to confirm that neither space nor reset moves the camera, or the pitch and orbit expectations would be off. I should also check that 't' and 'r' still behave as fixed setters after a reset, which they appear to. The scene is now built from a surface file rather than the bare `makeScene()`, and the key handling probably doesn't depend on that.

Nothing outside the test file needs to change. The merged test should keep every original assertion with the same tolerances: 1e-15 on the quaternion components and 1e-12 on the orbited position. It should also keep the explicit orientation reset between 'k' and 'l', so each camera key is checked from a known starting orientation.